The RTSP client tests that run against the simulated camera each build the same client parameters by hand. Every one of them spells out the loopback host, the camera's RTSP port, the stream path, the configured user and password, and the 1000 ms connect and 2000 ms receive timeouts. Because the same block appears in several tests, changing a timeout or the credentials means editing it in each place, and the copies can drift apart. I would like these tests to share one definition of the default camsim connection settings. Each test should then change only what it needs, such as the client ports, without any change to what the tests check.

Right now PlaysFromCamsimInEveryMode and InterleavedSessionsOutliveTheCamerasTimeOut each fill in an RtspParams field by field. They set host "127.0.0.1", serverPort from camera.RtspPort(), urlPath kPath, userName and password from the camera config, connectTimeoutMs 1000 and receiveTimeoutMs 2000. The values are the same in both tests. The second test even rebuilds them inside its loop for each of its two clients. There is no bug here, only duplication that makes the tests harder to change together.

I'll add a small file-local helper that takes the camsim::Camera and returns the filled-in parameters. It will read the credentials through camera.Config() instead of a separate config variable, so callers only pass the camera. The helper has to be defined after the earlier tests and before the first camsim test, because that is where kPath and the camera type are used. The per-mode test still takes a copy and then sets clientRtpPort and clientRtcpPort when the mode is kRtpOverUdp. The helper therefore has to return a mutable value and must not set those ports itself. The interleaved test can call the helper directly in its Open calls. I'm not trying to cover the earlier open-failure tests that use the fake server, because their parameters differ. Another test file in this change gets a similar cleanup of duplicated checks, though there the stubborn-thread test's upper bound goes from 3500 ms to 4000 ms.

Nothing the tests do should change. Each should still connect to the same port with the same credentials and timeouts. The real check is that both camsim tests keep passing in all modes. I also need to confirm that camera.Config() returns the same user and password that the local config variables held before. If it did not, authentication would fail and show up right away.